Several road tests repeat the same steps to import a prepared text file through File → Maintenance… → Imports → Text file, then close all windows. Copies have already drifted: some check for "not imported" messages and some do not. One shared way to do this import is wanted, so every test imports the same way.

Today this test builds its setup file and then drives the import itself. It opens Maintenance, checks that the function list opens, clicks Imports and Text file, picks the empty row, answers the file dialog with the path, presses Return, checks that no message says "not imported", and closes all windows. The voucher, purchase order and project tests copy the same sequence with small differences. The voucher test checks ActiveType directly, and the purchase order and project tests skip the "not imported" check. Each file keeps a FunctionList constant only for this purpose.

I'll call one shared helper, ImportTextFile(setup), that keeps the stricter form, including the "not imported" check and the Messages dump. That way the vendor and account import is still verified here, and the other tests get the check too. A local macro or lambda per file would keep the duplication. With the helper in place, FunctionList goes from each constant list. The helper's home and its use of the FunctionList type id still need a look. A test whose import fails should still fail at the import step, not later on a missing vendor.